Search results still list files that have since been deleted or renamed on disk. They show as normal rows and offer to open or download them, and that then fails. Pages need a way to ask, for a file's record (full path and folder), whether nothing is at that path any more. Such rows can then be marked "已删除" and not offered for opening. Mail and archive members, whose keys are not real paths, must never be reported as gone.

The FTS dispatch table ends at MarkSnapshot (59). CheckFile already checks a path for opening, but it returns a message string and opens a descriptor, which is too heavy for every result row. So I'll add one more entry at 60 that takes the record's path and its folder ("路径") and returns a VT_BOOL. It only counts as a file record when the path is absolute, DirName(path) equals the folder, and there is no "::" in it. That last part matters because mail keeps its key in 路径 and archive members look like "a.zip::m". For such records the answer is false. I use lstat on PathOnDisk(path) and answer true only when it fails with errno ENOENT. That is why cerrno is needed. Permission errors or other failures should not mark a file deleted, and a dangling symlink still counts as present, which is the cautious reading.

The header needs the handler declared and a comment describing entry 60. Page tests probably relied on AddDocuments with files that never existed on disk. Those rows would now read as deleted. So the access test fixture should write secret.txt into a scratch dir and index it through IndexFile, which needs a text parameter. Tests should pin that an existing file gives false, a removed file gives true, and mail and archive keys give false.